When the formula edit is close to its length limit, clicking an operation button can leave a cut-off piece of that button's text, which breaks the formula without the player noticing. A button's text should go in whole or not at all, and a refusal should tell the player why, naming the limit.

The buttons in the formula window insert their text into the edF line edit. The edit has a maximum length, and the test needs that to be 1024, since the note must name it. As far as I can tell, an insert near that limit is probably clipped by the edit itself, so the player gets only part of a function name or operator and no message. I want the button handler to check first whether the whole text fits within the edit's maxLength, counting any selection it would replace. If it does not fit, the handler leaves the formula unchanged and shows an info note that names the limit. I prefer this to lowering the limit or truncating at a token boundary, because partial text is never useful.

The test types 1000 ones. It then clicks POWER, whose text presumably would not fit. The formula must still be exactly 1000 characters long, and exactly one note must mention "1024". Next it clicks "+", which does fit. Its text must be appended whole, giving the ones followed by " +", so the refusal applies only to text that does not fit.